Bank workbooks often open with a sheet of notes or a legend, with the movements on a later sheet. Without --sheet, the reader takes the first sheet that holds any data, so such a file yields no movements. The import command also refuses any workbook with more than one sheet that has data, even when only one of them holds movements. I want the reader to skip a leading sheet of notes and use the first sheet with movements. The refusal should apply only when more than one sheet actually holds movements. Passing --sheet for a CSV or other non-spreadsheet file should give a clear error.

Today readSpreadsheet gathers the names of the sheets with data into withData and throws if there are none. It picks index 0 when options.sheet is empty, or the named sheet otherwise, and then runs readTable on that one sheet. So a workbook whose first sheet is a legend returns a Statement with no movements. Its sheets list is still correct, so the CLI's check for more than one sheet has no way to tell a notes sheet from a second account. The fix belongs in the reader, because only the reader can see what each sheet contains.

When a sheet is named, I keep the current behaviour and the same error message, moved into a small read lambda that fills in kind, sheets and sheet. When no sheet is named, I read each sheet in order and return the first one that holds movements. A sheet holds movements if it has parsed movements, or if it is undecided, meaning a table whose columns the user still has to confirm. That test becomes holdsMovements, exported from the header, so the CLI can use it too. A sheet that fails with StatementError must not stop the scan. I remember the first successful read and the first error. If no sheet holds movements, I return that first read, which matches the old result unless an earlier sheet threw. If every sheet threw, I rethrow the first error. withData is non-empty at this point, so one of the two is always set.

The CLI then changes its refusal. It reads each sheet by name and complains only when more than one holds movements, and the message now says "fogli con movimenti". It also rejects --sheet on a file that is not a spreadsheet, detected by an empty sheets list. The tests should pin down three things: legenda.xls, with "Legenda" passed over and "Movimenti" read; which sheet is read, marked with *, for the existing workbooks; and the CSV case with --sheet.